The play-mode toggle on the detail form (ButtonMode) has no hover hint, so users can't tell what the icon does. It should show the tooltip "切换视频/网页模式" and keep it when the form switches between video and page mode.

The detail-form test checks that ButtonMode starts at image 0 in video mode and flips to image 1 after SetPlayMode(pmPage), but nothing pins its toolTip. This is part of a wider pass over user-facing text. The main form's avatar gets "点击登录" while logged out and loses it after login. The search panel's "没找到？" label gets a check. The updater's "请稍后" becomes "请稍候". So the mode button should get a fixed hint, "切换视频/网页模式", that names both modes instead of the current one. Because the text doesn't depend on state, it probably belongs wherever the button is built, and the mode switch shouldn't touch it.

The test should assert the exact string right after the form opens in video mode, next to the existing ActiveImg check. It probably also needs a second check after switching to pmPage, to prove the tooltip really is constant. Any place that builds this button would need to be looked at as well.